The storage file is opened through whatever sits at its name. A symbolic link placed there is followed, so another file's contents get read as this storage. The open should accept only a regular file at the storage file's own name. It should refuse a link there, as it already refuses a FIFO or a folder, and never wait on a FIFO.

Today OpenStorageFile does its own open. It calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retries on EINTR, and maps ENXIO to ERROR_ACCESS_DENIED and any other errno through Win32ErrorFromOpenErrno. It then passes the descriptor to KeepOnlyRegularFile. Nothing stops the kernel from following a symlink at the final name, so the type check runs on the link's target rather than on the name itself. I could add O_NOFOLLOW and a mapping for ELOOP right here. But the same open, retry, map and keep-only-regular sequence is being folded into a shared OpenRegularFile, which the registry hive also calls and which the file class calls in its OpenRegularFileAt form. A fourth hand-written copy would drift, so this function becomes a single call: OpenRegularFile(path, O_RDONLY, 0, fd). The <cerrno> include is then probably unused here and can go.

I still need to check that the shared helper keeps the error codes callers of OpenStorageFile expect. A FIFO with no writer should still give access denied. A missing file should still give not-found. A link should come back as a refusal rather than a raw ELOOP-derived code. Tests should cover these cases:
- a regular file reads normally;
- a symlink to a valid regular file is refused;
- a FIFO is refused without blocking;
- a directory is refused;
- a missing path gives the same not-found error as before.